The /proc/stat parser keeps at most SYSMON_MAX_CORES (512) per-processor lines. On machines with more logical processors, the later processors are silently dropped, so per-processor load and history are missing for them. Every cpuN line should be kept, however many there are. If memory runs out, the reading should still hold the first lines that fit, and the rest of the file (total, btime) should still be read.

Today proc_stat_reading stores cpu_count and a fixed cpus[SYSMON_MAX_CORES] array. The parser stops recording once that array is full. The other fields have no initialisers, so a fresh reading holds indeterminate values until it is parsed. The cap is what limits me, so I want the per-processor lines in a growable record_list<proc_stat_cpu>, like the records and the processor history rings now use. I start it empty with no initial storage ({nullptr, 0, 0, 0}) and default-initialise the other fields. A heap-backed list needs a way to hand its storage back, so the header declares proc_stat_release, probably built on record_list_release. The parser itself has to change to reserve before each append. When a reserve fails, it should keep the entries it already has and keep parsing btime.

Tests should pin down several things. A text with 1500 cpuN lines should yield 1500 entries in order. A second parse should reuse the capacity, with the allocator hooked to always fail, and leave count and capacity unchanged. After a release, if growth fails past the first 16 entries, the reading should hold cpu0 through cpu15 while has_total and btime are still read. Existing callers that use cpu_count or cpus[i] also need a look and probably become cpus.count and cpus.items[i].